The example set has no plugin that shows how X-Plane commands are created and handled, and the command phase constants Begin, Continue and End are missing from the utilities constants. Add a command example that runs alongside the existing examples and shows its own entry under the Plugins menu.

Today the end-to-end test that runs every example together expects the Menus section of the report to list "Menu Example" first under Plugins, with Landing Lights and Radio Panel checked. A new command example will register its own submenu, "Command Example", with an "Approach Configuration" item. Submenus seem to be reported in the order they are opened, probably alphabetical by example load order, so the command entry comes before "Menu Example". I mean to match the whole block as one substring rather than check each line on its own, because that also pins the ordering and the indentation. The item carries no check mark, so the test should say that it appears without " [x]".

The example's command handler needs the xplm_CommandBegin, Continue and End phases. That means adding them to the utilities constant list, which grows the expected count from 205 to 208. The constants test then confirms that they match the module's values in the order listed. The example's script and registration still need a look to make sure its menu is built before stop tears everything down.